Canvas::FitCount gets slow on long text even when only a few characters fit in the width, because each probe measures a prefix sized to the whole text. Its cost should follow how many characters fit, so line fitting stays cheap on long paragraphs.

Right now Canvas::FitCount binary-searches over the whole length of text. Its first probe already measures about half the string, so a long paragraph costs measurements proportional to its length even when only a handful of characters fit. The section layout avoided this with its own FitChars helper. That helper grows the probe geometrically from 1, doubling until a prefix no longer fits or the length is reached, and only then bisects between the last fitting and first failing counts. I am moving that approach into Canvas::FitCount so the behaviour lives in one place, and TSection::FitCount can call it on the whole rest of a run. Its overhang adjustment becomes room + RunOverhang as maxWidth, which is the same test. Its extra `lo == 0 && fits(1)` check is dead, because hi starts at 1 and a fitting 1 would already have raised lo.

Edge cases need care. Empty text and a negative maxWidth both return 0. When doubling reaches len and the whole text fits, the function returns len. The bisection keeps the invariant that fits(lo) holds and fits(hi) does not. The header comment should stop promising a plain binary search. A test should compare the result against a linear scan for text of several lengths, including 1, powers of two and odd lengths. It should cover cases where nothing fits, everything fits, and the width lands exactly on a character boundary.